When a stage position read fails, callers go on anyway. Positions the controller never reported get answered, marked, stored as points, or used as the base for a relative move. A controller that has stopped answering is never asked again before a read. Commands that act on positions should work only from positions actually read, and a controller that answers again should be read again.

ST_vUpdatePositions already returns 1 when a position could not be read, but nearly every caller ignores that. Marks, points, relative moves and the REHOME reply all end up using stagePosition values that may just be the last targets sent. The position command does check the result, but it only re-reads. After a failed call, a controller that has gone quiet is not asked first the way it is before a move, so one that has recovered still reads as unread. I'll mark the declaration [[nodiscard]] so the compiler flags every caller. Each caller then decides for itself: refuse, log, or cast to void where it only feeds the display.

I'll also declare a second entry point, ST_iReadPositionsNow, for commands about to act on positions. It probes the link when tm_get_link_state is nonzero, then reads, and it is [[nodiscard]] too. I'm keeping it separate so that the periodic and display reads don't probe each time. Absolute moves (motionType 1) can still go ahead without a read. A test should pin down that a failed read is refused by the position, mark point, change point and relative-move commands.